The MySQL recordset still uses the old value-types header, and it returns blob columns as a std::string. Other readers take byte-set values, so the MySQL recordset should match them. It should use the shared value definitions for dates, variants and pager states. Byte data with quotes, 0x5C bytes and embedded zeros must come back exactly.

Today the MySQL recordset header pulls in the old value-types header. ReadBytes fills a std::string by assigning the raw row pointer and the length from mysql_fetch_lengths. The implementation uses EmptyDateTime, DateOf, Variant::FromText, and a hand-written pager-state ladder. The text-values header no longer declares DateOf or TextToDateTime, so TextToDateTime must come from the shared db_values header, along with kEmptyDateTime, MakeDateTime, ByteSet and ApplyPagerRule. I'll switch the include and change ReadBytes to take a ByteSet, copying the row bytes through a uint8_t pointer range. A NULL column must still leave an empty set and return true.

I'll also make the comment on the by-name ReadVariant say that it holds "" when nothing was read. That matches building the Variant from an empty text. Callers that passed a std::string to ReadBytes need updating, and that probably includes tests. Tests should pin the following:
- a NULL column gives an empty set;
- "a\0b" comes back with its zero byte;
- a blob with a quote, a 5C trail byte and a zero byte, written escaped, reads back byte for byte.